Input scripts for the window cannot wait for a person, or for a desktop tool, to click the window. A script can only wait a fixed time, so a run that needs a human click or an externally driven click has no way to pause until it arrives. We want a "wait SECONDS until tap" line. It continues as soon as a click that the script did not make reaches the window, fails with the line number if none comes in time, and does not count the script's own taps. A separate problem: an event the script queues after an idle wait can be handed to the application late.

Today InputScriptPlayer::deliver pushes an event with SDL_PushEvent and calls _loop.runOnce() once, on the assumption that a single turn hands the event over. A plain "wait" is just _loop.runFor(seconds). I need a new script action that blocks until an outside click arrives. I also need a test that covers a delivery problem I suspect. While the loop waits for events, SDL can leave a mark in its queue, and a turn only takes events up to that mark. An event queued behind the mark from an earlier turn then waits for the next turn. So a "background" right after "wait 0.2" might not reach the application before the script ends. The fix I plan is to keep running turns while SDL_PeepEvents still reports an event of the queued type. The loop stops after a small fixed number of turns so that a busy queue cannot hang it.

To count outside clicks, I would rather not filter events inside the loop's handling, because the loop belongs to the window. An SDL event watch sees every event as it is queued. The player registers one in its constructor and removes it in its destructor. That destructor means copying has to be deleted, since the watch holds this. The watch counts SDL_MOUSEBUTTONUP events whose which is not SDL_TOUCH_MOUSEID, because a finger's synthesized mouse is not a separate tap. It skips events while a flag is set around the player's own push. Watches can run on the queuing thread, so the flag and the counter are atomics. A click queued before the wait starts still counts, and each wait consumes one. The count rises when the event is queued, not when it is handled, so after runUntil succeeds I run one more turn to hand the click to the window. A timeout returns a Failure reading "no tap on the window within N s".

The parser also has to change. It needs to accept "wait SECONDS until tap", its usage text becomes "wait SECONDS [until tap]", and it must reject a bare "until", "until key" and a missing number. The header comment should describe what the new wait counts.

The tests go in this file. One clears the lifecycle record, plays "wait 0.2\nbackground", and expects exactly resign and background. The second pushes a raw left-button down/up pair at (20,30) for the window's id before the script runs. It then checks that "wait 10 until tap" succeeds and that the recording view saw the began and ended touches. After that, "tap 5 5\nwait 0.2 until tap" must fail on line 2 with the timeout message while four touches are recorded, which proves the script's own tap arrived but was not counted.